Pausing a Theora movie that has a sound track, whether by a direct pause or a system pause through PauseAllMovies, makes the movie jump to its last frame and end, even with sound still left to play. A system-paused movie then loses its resumption. A pause should hold the frame it was on. A track that had already played out before the pause should still end the movie on its last frame.

PauseMovieHandle stops the sound first and then calls RefreshMovieFrame, which goes to RefreshTheoraFrame. For a non-looping movie, that refresh treats IsSoundHandlePlaying returning 0 as "the track played out", so it targets the last frame and marks the movie ended. Right after StopSoundHandle the handle always reads as not playing, so every pause looks like the end. The ending probably also clears resumeMark, which is why ResumeAllMovies no longer restarts a movie that the system paused. The refresh cannot tell a track it just stopped from one that finished by itself.

I will read IsSoundHandlePlaying before stopping the track and pass that as a soundHeld argument to RefreshTheoraFrame. When soundHeld is true, the played-out branch is skipped and the frame comes from the sound's stopped position. RefreshMovieFrame passes false, so ordinary refreshes keep their behaviour. One option is to refresh before stopping the sound, but the track keeps running in between, so the frame could drift from where playback actually stopped. Threading the fact through keeps the stop and the frame in one place. Looping movies never reach that branch and are unaffected.

The test should use a 45-frame movie with a 1.5 s track. It should check that a system pause at 300 ms holds frame 9 (give or take 1) with resumeMark still 1, and that ResumeAllMovies restarts the movie. A direct pause later should hold about frame 18 with the sound stopped. Playing on past the track's end and then pausing should give frame 44 and resumeMark 0.